The production-order query screen has several navigation faults. Selecting the first order, or an order that is already current, does not always refresh its items and components, so the detail grids can show stale data. Typing an order number searches a fresh read of the database rather than the rows the grid holds, so it can jump to the wrong row. After marking a component, the cursor is lost when that row no longer exists. Enter on the items or components grid does nothing. The grids should stay in step, and Enter should act as a double click does.

The screen chains three grids: orders, items and components. `openTables` loads the orders and calls `setCurrentIndex` on row 0 when there are rows, and calls `pedidoAtual` directly only when there are none. `pedidoAtual` does the same for the items: it selects row 0, or clears the components when there are no items. This relies on the grid emitting its current-changed signal. If the target index is already current, `setCurrentIndex` emits nothing, so the dependent grid is never reloaded and keeps old rows. The empty case also skips the normal path: it clears the model instead of going through `itemAtual`.

I want one small helper in the anonymous namespace to cover every "make this row current" case. It clamps the requested row to the last one, and an empty model gives an invalid index. If that index is already current, it calls the supplied callback itself; otherwise it sets the index and lets the signal do the work. It also scrolls to the row. The orders grid then passes `pedidoAtual` and the items grid passes `itemAtual`, so the empty-items case also goes through `itemAtual`. I still need to check that `itemAtual` copes with no current item and leaves the components empty, because the old code never called it in that state. I chose a callback over always calling the slot directly so that the normal path does not reload twice.

`pesquisaPedido` currently calls `linhaDoPedido`. That function runs the order query again and returns the row number of the first match. If orders have been added or mixed since the grid was filled, that number points at a different row in the grid. The search should walk the model's own rows and compare `Num_PdCp` as text. No database access is needed then, so the `guarded` wrapper can go, and so can `linhaDoPedido` and the `Database` include in the query module. Reselecting an order that is already current will now rerun `pedidoAtual`, which refreshes it.

In `dbgComponentesDblClick`, after `marca` and `itemAtual` reload the components, the old code restored row `l` only while `l < rowCount`. If the last row dropped out, the cursor was left wherever it was. The helper clamps to the last remaining row instead. The callback is a no-op here because `itemAtual` has just reloaded the grid.

For Enter, I install an event filter on `dbgItens` and `dbgComponentes`. The filter turns Return and Enter key presses into the same double-click handlers, consumes those keys, and passes every other event to `QueryScreen::eventFilter`. The header needs the override, with a short comment.

The models also need to know which columns the code reads without showing them. `pedidoAtual` reads `Filial`, `Sistema` and `Cod_Clifor`, and the marking logic probably reads `Misturado` and `Baixado`. So I declare link fields on the orders, items and components models. `setLinkFields` probably ensures that `value()` can return those columns; its exact meaning in `CursorTableModel` still needs a look. The program-times screen gets a similar declaration for `Filial` on its items model.

Tests should cover these cases:
- Reopening the screen with order row 0 already current reloads its items.
- An order with no items leaves the components empty.
- The search matches grid rows even after the database has changed underneath.
- Marking the last component moves the cursor to the new last row.
- Enter on either grid behaves like a double click.